When one of the watched files changes and the window redraws before the change has settled, for example because the user scrolls to another day, that redraw already reads the new contents. When the settle timer fires afterwards, the window refreshes a second time for a change it has already shown. A change the window has already read should cause no further refresh; only a later change should. The tests should cover this and tolerate slower machines.

Today FileWatch has two handlers. fileChanged rewatches the files and restarts settle_ with no stamp check. folderChanged compares each file's stamp with stamps_ and calls fileChanged only if one differs. When settle_ fires, the watch takes stamps and emits changed. Nothing tells the watch that the form has read the files in the meantime. TForm1::wyswietlanie reads both files on every refresh, and a scroll-bar step calls it, so the pending settle still fires and produces a second refresh. The fix is a filesRead call that stops settle_ and retakes the stamps. wyswietlanie calls it before reading, guarded against a null FileWatch1. Because the stamps are then current, a file notification that arrives late must not restart the timer. So I merge both handlers into one noticeChange that always compares stamps, using the existing inode, size and modification-time stamp. The header comment should say that a file counts as changed only when its stamp differs from the last read.

The test appends to zdarki.txt and moves ScrollBar1 to 6 before the change settles. It then waits and expects exactly one refresh since the start, with the new occasion "Nowa zdarka" as the first description. Putting the browse step's own refresh and a duplicate in one count needs a generous wait, so I raise waitForTheFilesToSettle to 2000 ms. I also lengthen the wait inside the dialog test to 1500 ms so it stays below the later 3000 ms timeout.